When the player drives into the truck that the economy's driver runs in traffic, the game should treat that like hurting a business partner. The collision should take away the player's prestige in the economy and still count as a traffic hit. It should not produce a police ticket. Collisions with that truck by any other vehicle should change nothing. Players need to feel that ramming the economy's own truck has a cost.

Today the traffic offence logic counts hits by the player and by the trailer the player tows, and hitting the police car gives a ticket at once. The traffic has no notion of the economy, so a knock on the economy driver's truck is just an ordinary hit. I want the traffic to reach the economy the same way other vehicle code probably does: through the bridge, using a registered economy handle and its vehicle_economy_t interface. A direct pointer would not survive entity lifetimes and would skip the links the bridge already manages. For this path I only need add_prestige. In the test, the other members of the interface can be empty overrides.

The test double adds up the prestige deltas it receives into one total. The test registers it with bridge->register_economy and marks car 0 as model 3, which I take to be the economy driver's truck. It should pin down three things. First, a contact from some other body (tag -2) leaves prestige at zero. Second, a contact from the player gives exactly -10. Third, that same contact raises hits_counted to 1 and leaves the ticket list empty, so it is not confused with the police case. One edge matters: the economy entity lives on the test's stack. I reset the bridge before the test returns so that no registered handle outlives it. The traffic-side logic that recognises the truck and calls the economy still needs writing, and it should use the same player and towed-trailer check as the other offences.